The folder view can act on only one item at a time, and the keyboard has no way to select several. Users expect Ctrl+A, Ctrl+Space, Shift with the movement keys to extend from an anchor, and Ctrl with the arrows to move focus without changing the selection, as in Explorer.

The resource header defines command IDs up to IDM_VIEW_PICTURE at 40041, and the accelerator table binds those commands only. Each new keyboard gesture needs its own command ID so that the accelerator table can route it to the view. I keep this as a flat set of IDs in one block, starting at 40061: select-all, toggle, eight Shift-extend commands (Home, End, the four arrows, Page Up, Page Down) and four Ctrl-focus arrows. A single "extend" command carrying a direction is not an option, because accelerators carry only an ID.

The accelerator resource needs matching entries, with FSHIFT and FCONTROL set. The accelerator test expects them in a fixed order after IDM_VIEW_PICTURE, and it should pin down each key, modifier and ID. The view's command handler still needs a look to route each ID. FolderItem also gains a selection_marks field, and the file operations now build path lists from several items.